The simulator source is out of step with the formatting used elsewhere in the project. A constructor initializer list sits packed on one line, and short switch cases are split across lines. The file should match the shared formatter's output, so that running the formatter produces no diff and real changes stand out in review.

Right now the Simulator constructor puts options_, log_ and module_ on one line and faults_ on the next. The formatter the other files follow puts every initializer on its own line once the list no longer fits on one line. In shape(), the Drop and Send cases each take three lines for a log call and a return. The formatter's settings allow a short case to sit on one line with its label. The Corrupt case has a comment and an assignment, so it stays spread over several lines. This is purely a formatting pass. No behaviour changes: the fates, the log texts, and the checksum byte flip at answer.size() - 2 all stay exactly as they are.

I am not hand-tuning beyond what the formatter itself produces. If I did, the next run would undo it. The rest of the project is probably being reformatted at the same time. No test has to change. The existing simulator tests should pass unchanged, and running the formatter a second time should leave the file untouched.